When the archive is updated, from the command line or through Add Files in the main window, the header is read a second time after the directory is already loaded just to recover its reserved bytes. That second read adds an extra failure path ("its header cannot be read") that both callers have to handle. Updating should keep the reserved header bytes without re-reading the file and without that separate error.

Right now HeaderReservedOf calls pread on directory.Handle() for the first big::kHeaderSize bytes. It returns std::nullopt on a short read, and otherwise picks out byte 7 and the little-endian word at offset 12. UpdateCommand and frmMain::mnuAddFiles_Click each call it, report their own "cannot be read" error, and then pass the value on to WriteUpdatedArchive. BigDirectory has already read those same bytes when it opened the archive, so I want it to keep them. It will expose them through a HeaderReserved() accessor backed by an ArchiveHeaderReserved member. The parsing code where BigDirectory reads the header still needs a look so it actually fills that member. I'm moving the struct into BigFormat.h and adding named offsets, so BigDirectory can hold the struct without pulling in the writer header.

WriteUpdatedArchive then loses its reserved parameter and reads directory.HeaderReserved() itself. The unistd.h include and the optional includes go away. ArchiveWriter::Commit switches to the named offsets. A test should open an archive whose byte 7 and word at offset 12 are nonzero, update it, and check that the rewritten header keeps both values.